Giving freed allocator memory back to the operating system only happens where glibc's malloc_trim exists. Each place that wants this repeats its own glibc-guarded call and include. One shared way to return free memory is wanted, so callers stop carrying the platform check.

Right now the worker that runs jobs on its own thread has a small TrimAtEnd guard. Its destructor calls ::malloc_trim(0) inside an __GLIBC__ block, and the file includes <malloc.h> under the same guard. ReleaseFreeMemory in the content download code does the same thing after clearing the body buffer pool. So the same platform knowledge sits in at least two places, and any other C library gets nothing.

I'm moving that call behind ReturnFreeMemoryToSystem in foundation/runtime/FreeMemory.h. The destructor and ReleaseFreeMemory then call it without any #ifdef, and the guarded <malloc.h> include goes away here. The header comment on ReleaseFreeMemory should point at the new function instead of naming glibc. Because the call runs in a destructor, the new function must not throw. On platforms with no trim, it probably has to be a harmless no-op. LimitAllocatorArenas probably still needs its own glibc handling, and I'll check that. A test only needs to confirm the call returns cleanly, repeatedly, and on every build target.